The test that `duplicates` lists a file with several hard links only once, and that `--hard-links` lists every link, sits with the update tests in a POSIX-only test file, so it never runs on Windows. Windows has hard links too, and the tool is meant to treat them the same way there: one file, shown under the path that sorts first, with links alone forming no group. This needs checking on every platform, so a Windows regression in hard-link handling would be caught rather than slip through unseen.

Today `CliUpdate.DuplicatesListAFileOfManyLinksOnce` lives in a file that includes `unistd.h` and builds its paths by joining strings with "/". It calls `fs::create_hard_link` directly on those narrow strings. That is fine on Linux, but the file does not belong in a Windows build, and narrow strings are not a reliable way to hand non-ASCII UTF-8 paths to `std::filesystem` there. The test itself has nothing to do with updates. It only scans a tree and runs `duplicates`, so the update tests are the wrong place for it.

I'm moving it into the `CliEndToEnd` suite, which already runs the built CLI on temporary trees and compares paths built with `folder / "..."`. Rewriting the string joins is not enough, because `create_hard_link` needs real filesystem paths. So a small local `link` helper passes both ends through `PathFromUtf8`, and that means including `base/utf8_path.h`. The expected sets become `folder / "tree/..."` so they match how paths are printed on each platform. I'm widening the comment to say that Windows identifies a file by volume serial number and file index, where Linux uses device and inode. Whether the scanner already records those on Windows probably needs a look before I rely on this test passing there.

The test fixes three facts. Without options, the two-link file appears only as `tree/b-original`, the path that sorts first, beside its copy `tree/a-copy`. `only-linked` and its second link produce no group at all. With `--hard-links`, all five paths appear. Skipping the header line and taking the first TSV field stays as it was. In the old file `<set>` is no longer used and goes. I still need to check that the end-to-end file has `<set>` available.